When the selected controls are moved or resized behind the stretch handle's back, for example by an editor writing Left or Height, the handle's box stays where it was and no longer surrounds the targets. The only way to bring it back in line today is to detach everything and attach the targets again. That loses the Locked state and makes the caller rebuild the selection by hand. The handle should be able to fit itself again around its targets where they now are. The result should be the same box a fresh selection would give, while keeping the targets, their order and Locked.

Today Attach grows the handle's box for each extra target. It computes the bounds in qint64 from the handle's own Left, Top, Width and Height and the control's bounds widened by Margin at the left and top, then clamps with ClampedBox. That growth step reads the handle's current geometry directly. So I cannot reuse it to build a box from scratch over a list of targets without first setting bounds on the handle itself. I will lift it into a static GrownBox that takes a starting QRect and a control and returns the grown rect. Attach then calls it with BoundsRect(), so its behaviour stays as it is.

Refit does nothing without targets. In the common case it cancels any drag, clears m_outlineRect, makes the handle enabled and visible, and starts from FirstTargetBox of the first target. It folds GrownBox over the remaining targets, sets the bounds, resets m_grip, and grabs input when not designing, just as attaching does. I could always take the simpler path of detaching and reattaching. But DetachAll and the first Attach do side work: they save and restore the form's AutoScroll for an aligned first target, and they may reparent the handle. Doing that on every refit is wasteful, and it also drops Locked.

Some cases do need the full path. If any target's parent no longer equals the handle's Parent(), attaching them again makes the later target replace the others. If the first target is aligned, or m_savedAutoScroll is set, the form's scrolling switch belongs to the attach cycle. For those cases I copy m_targets and m_locked, call DetachAll, reattach each target, and restore m_locked. m_targets must be copied first, because DetachAll clears it.

The tests should compare a refit handle against a fresh TStretchHandle attached to the same controls after they have moved. They should run once with unaligned targets and once with an aligned first target. They should check the bounds, the target count and order, Locked, Visible, and that the form's AutoScroll ends up as a fresh selection leaves it and comes back after DetachAll. Refit without targets must leave the handle hidden and its default size unchanged. When a target has changed parent, Refit should leave only that target selected, with the handle under the new parent.